Every open gateway currently runs its own set of five timers: relay, counters, lamp blinker, ping and DTMF. With many gateways open, that many timers fire independently and drift apart. Gateways should be ticked from one shared clock at the same rates, so their 1-second counters and lamp blinks stay in step and the timer count does not grow with each gateway. Starting, stopping and asking whether a gateway is being ticked should behave as before.

Today GatewayRunner owns five QTimers. The constructor sets each one's interval from kRelayMs, kCounterMs, kBlinkMs, kPingMs and kDtmfMs and connects its timeout to the matching engine tick. startTimers starts four of them, and starts the DTMF one only if m_engine->dtmfRunning() is true at that moment. stopTimers stops all five, and timersRunning reports whether m_relay is active. Every runner brings its own clocks, so nothing keeps one gateway's second tick aligned with another's, and the counter and blinker fire separately even though both are 1 s.

My plan is for the runner to be a private TickTarget and to enrol with a GatewayTicker, taking the shared one when no ticker is passed in. startTimers enrols and stopTimers withdraws. timersRunning asks whether the ticker has us enrolled. secondTick forwards to both secondTick and blinkTick on the engine, so those two 1 s ticks become one. DTMF goes through dtmfRunning and dtmfTick, which probably lets the ticker check the capture as it runs instead of only once at start. I hold the ticker in a QPointer so a ticker destroyed first leaves a null pointer rather than a dangling one, and every use checks it. The interval constants leave the runner, so anything that still uses them needs a look, and I also need to confirm that the destructor still withdraws from the ticker.

Tests should inject their own ticker and check three things: enrol and withdraw through startTimers and stopTimers, timersRunning following that state, and the DTMF tick reaching the engine only while dtmfRunning is true.